Archive replacement is not all or nothing today. A crash or a failed move partway through a run can leave some archives new and others old. The test fake also cannot simulate a move that fails midway, or a file system with no hard links (such as FAT), so the recovery paths for these cases cannot be exercised.

Right now the fake system can only make every MoveOver fail, through SetMoveFails. It has no LinkFile at all, so it cannot stand in for the new ISystem hard-link call that the replace journal uses to keep originals cheaply. To test the journal I need the fake to fail one specific move, for example the second replacement or a move during rollback. I also need it to refuse hard links, so the copy fallback runs as it would on FAT.

I'll have the fake count MoveOver calls. FailMoveNumber(k) is relative to the current count, so a test can set it after setup moves without working out absolute numbers. Moves() exposes that count. SetNoHardLinks makes LinkFile return false; otherwise it passes through to the native implementation. Tests should check that a failure at move k leaves earlier archives restored by RollBack or Recover, and that results match with and without hard links.